After each install step the window animates the progress bar up to full before it records the step's result and moves on. While it animates, it runs its own nested message loop. Other handlers can therefore run in the middle of finishing a step, a quit request has to be re-posted, and afterwards the code must check whether the window still exists. The animation should look the same to the user, but it should happen within the window's normal message handling. A step's result should be applied exactly once, and only after the bar is full.

Today `OnInstallComplete` logs the outcome and then calls `FillProgressAfterStep`, unless this is a hub worker. That function sets the bar straight to 100 when the window is hidden. It also jumps to 100 for an uninstall or when the bar already reads 95 or more. Otherwise it steps the bar up by 5 at a time, spacing the steps so the whole fill fits in `kFillMs` (2000 ms). Between steps it calls `PumpMessagesFor`, which peeks, translates and dispatches every message. On `WM_QUIT` it re-posts a quit and bails out. After the fill, `OnInstallComplete` checks `IsWindow` and then applies the uninstall or install exit decision and calls `Continue`.

The trouble is the nested pump. While the step is half-finished, anything can be dispatched: hub messages, other timers, a close, even another completion. The counters are updated at that point, but `lastStepSucceeded`, the hub reply and `Continue` are not. Reentrancy like this is hard to reason about, and the `IsWindow` check and quit re-post are patches over it.

I want the fill driven by a window timer instead, `kProgressFillTimer`, which I'm adding as 5 next to the other timer IDs. `OnInstallComplete` will store the exit code in a small fill state on a new `progress_` member and decide whether to animate at all. A hub worker applies the result at once, as before, without touching the bar. A window that doesn't animate sets the bar to 100 and applies the result at once. Otherwise it records the start tick and current percent, marks the fill active and takes the first tick. Each tick kills the timer first. Once the percent reaches 100 it clears `active`, sets the bar to full and calls the new `ApplyStepResult`, which holds the old decision code followed by `Continue`. Before that, it advances one step and re-arms the timer with the step's wait.

I'll pull the "does it animate" test and the step arithmetic out as pure functions, `FillsOverTime` and `NextFillStep`, in a new header so they can be tested without a window. They should keep the old rules: hidden, uninstall, or already at 95 or more means no animation. Steps are 5 percent, and the remaining time budget is spread over what is left. Once the elapsed time exceeds the budget, the wait should drop to zero rather than underflow.

A few edge cases matter. A zero-millisecond timer just fires at the system minimum, which is fine. If the window is destroyed mid-fill, its timers die with it, so no stray result is applied. The `active` flag also gives other code a way to cancel a fill. Someone still needs to route `WM_TIMER` for `kProgressFillTimer` to `OnProgressFillTick` in the message map, and I should check that nothing else sets or kills that ID. While I'm in this file I'll also follow the header's move of run state behind `run_` and `workerThread_`. The failure message's language now comes from `run_.language` instead of `selectedLanguage`.

Tests should pin down several things. `FillsOverTime` should be false for hidden windows, uninstalls and percents of 95 and above. `NextFillStep` should always make progress, never pass 100, and reach 100 within roughly the 2000 ms budget from any start. It should also return a zero wait once the budget is spent. At the window level, a test should show that the result is applied exactly once, after the bar is full. For a hub worker it should be applied at once and without setting the bar.